Several production stations share one folder for the serial files, and today they can give two terminals the same serial. A station writes the serial to the terminal first and only then records it as the last one used. So a failed save, a second station working at the same moment, or a preview that has gone stale all lead to duplicates. Write Serial and "Write all settings" also skip the bookkeeping. With "Read settings when device connected" cleared, a blank unit can be offered the previous unit's serial. Each serial must go to exactly one unit, and every refusal must say why.

Today step 1 of the Tarvo/Pelmo production flow takes whatever is in ProductionSerialNumbertextBox and calls the server page's WriteSerial_btn_Click. Only after that does it replace the contents of the last-serial file. If that replace fails, the status line admits that the next serial would repeat this one and asks the operator to fix the file. By then the terminal already holds the number. The preview itself is worked out when the serial is read, from whatever the last-serial file held at that moment. Nothing stops another station in the same folder from taking that number in the meantime. The Production page's Write Serial button and "Write all settings" also write the field's serial, and neither advances the file. So the next blank unit is offered the same number again.

The root problem is the order of the steps, plus the fact that nothing coordinates between stations. The fix is to make recording the serial come before sending it, and to do that under a lock on a file beside the last-serial file. While holding the lock, the station re-reads the last number. If another station has moved past the previewed serial, it takes the next free number and says "X is used instead of Y, which another station took." A quieter option would be to refuse and make the operator press again. I prefer substituting, because the unit is in the cable and any free number is right for it. I also refuse when the serial is already listed in the Tarvo list for another unit. Step 1 then collapses into one call returning Invalid, Refused, Written or Failed. Refused returns before anything reaches the terminal. I put the allocation behind a SerialAllocator so the lock wait can pump the window through ctx.wait. The same path must serve the button and "Write all settings", or the next unit repeats the number.

Moving the per-type preview logic out of GetSerial_btn_Click into a serialRead on the production page lets it remember the attached unit and clear the preview. I also need an unplug hook that forgets both. With read-settings cleared, a numbered unit followed by a blank one must not keep the old serial in the field. The blank unit must also not land on step 2 because the previous unit was numbered.

There are edge cases. An empty last-serial file no longer counts as "start at 1". It is treated like the unreadable cases, where guessing could assign a number twice. So nothing is assigned and the file stays empty. A read failure on the last-serial file now reads "Serial not written: … cannot be read (reason", and no write-serial command goes out. A full disk must leave the old last number in place and add "Nothing was written to the terminal." A lock held elsewhere must time out under a configurable timeout and name the lock file. Once the lock exists, it stays in the working folder, so listings of that folder now include it.

In the existing tests, I update the expected file listing to include the lock file and change the empty-file row. I update the unreadable-file message and assert that no write-serial command is sent for Pelmo. New tests cover several cases. One clears read-settings and numbers two blank units after a numbered one. One rewrites the last-serial file between preview and step to check that 45 replaces 42. One drives all three write paths, each of which must record the serial and offer 2 next.

The stop cases need the most care. These are a serial already listed, a zero RLIMIT_FSIZE with SIGXFSZ ignored, and a lock held elsewhere with a one-second timeout. Each must produce exactly one status line and no new terminal requests, and leave both the last-serial file and the list unchanged. A separate child-process station helper can later kill itself at named points, such as "after list append", to test crashes across several stations.